When a conversion, trim, export or separation fails, the plain-language explanation is sometimes wrong. ffmpeg's log lists the input's and the output's metadata tags. If a tag name contains a line feed, the rest of the name starts a new line and can look like an error, such as "No space left on device". The app then blames the wrong cause. Explanations should come from ffmpeg's real messages, never from a file's tag text. In the converter, the page message should say exactly what the failed row says.

In the converter, failItem builds the row's text with the path-blind FailureText::explain. The callers each show a page message separately. onOutputRejected and onWorkerFailed re-explain the raw message. startWorker's landsOnInput branch shows its own sentence. The explain calls read ffmpeg's whole log, so a line that really belongs to a tag listing can be taken as the cause. To tell a tag listing from a real error, the explainer has to know which files ffmpeg is describing. For a job, that means the run's input and output names, so failItem should ask run.explain. For a probe, the only name is the probed path, so explainProbe gets {path}. The trimmer, editor and vocals presenters need the same probe change, and the trimmer's and editor's run.fail should hand back the explained text.

One catch: onWorkerFailed currently calls run.discard before failing the item. Once the output names are forgotten, the listing can't be recognised. So I explain first and discard afterwards. I'm moving the page message into failItem, guarded by !cancelling, so row and page always say the same words. That also means the landsOnInput case now goes through the explainer, which should keep our own sentence as written. Tests should pin down the case where a broken-out tag line appears in the input listing. They should also cover the output listing, which copies the input's tags, and check that the cause comes from the real trailer or encoder lines, with addresses stripped from the details.